If the user closes the commissioning window while a device read is still in progress, the read can be left half-done. A close request arriving mid-read should hide the window, and the read handler should still run to its end: the read is recorded as complete, the PC controls are re-enabled, and the final command is sent to the unit.

The device read started from BtnStartDevRead probably runs a nested event loop while it waits for each answer from the unit. That means a close event can be delivered in the middle of the handler. What happens then needs checking. If the window gets torn down, or the handler bails out when it sees the close, the unit is left mid-sequence and the UI state is never restored. I want close() to accept and hide the window, and the handler to keep running until it has finished its steps. The window object must stay alive until the handler returns; deferring the actual teardown fits that better than refusing the close.

The test slows the simulator's answers to 50 ms through the knobs. It fires Window->close() from a 150 ms single-shot timer, so the close lands during the read. It then clicks the start button, which only returns when the handler finishes. After that it checks that close() returned true, that the window is hidden, that DeviceRead() is true, that PC() is enabled, and that "YWB" was sent. Finally it resets Window explicitly, so destruction happens after the handler has completed.